The benchmark that compares our pasting and collage path against a plain libjpeg-turbo encode of the same canvas carries its own hand-written libjpeg setup, teardown and row handling. This duplicates JPEG encoding code that the test support code already has, or should have, in one place. The baseline should come from that shared encoder. It must still be an RGBX, 4-component, quality-75, in-memory encode and report the compressed size, so the comparison stays meaningful.

Right now `bare_encode` does everything itself. It builds a `jpeg_compress_struct` with the standard error manager and writes to memory through `jpeg_mem_dest`. It sets width, height, 4 components and `JCS_EXT_RGBX`, applies defaults and quality 75, fills a `JSAMPROW` vector from `canvas.row(y)`, writes all scanlines, then frees the output buffer and returns its size. I want to replace all of that with one call into the shared test encoder, `test::encode_jpeg` with a `test::JpegSpec` carrying width, height, 4 components and `JCS_EXT_RGBX`, and return the size of the buffer it produces. That lets the benchmark drop its direct `jpeglib.h` include in favour of the fixture header. The header probably still exposes the libjpeg colour-space constants, since `JCS_EXT_RGBX` is still named here.

There are a few things I need to confirm. The spec constructor takes no quality argument, so I have to check that the helper's default quality is 75. Otherwise the baseline quietly changes and the comment above the function becomes wrong. I also now pass `canvas.pixels.data()` as one block where the old code took a pointer per row. That is only correct if the image rows are tightly packed at width × 4 bytes with no stride padding, so I'll check how `imaging::Image` lays out its pixels. Finally, the helper probably hands back an owned buffer, which may add a copy inside the timed region. A test should pin that the returned size is non-zero and matches what the old path gave for the same canvas.